The speaker-pair profile family is named inconsistently with the rest of the profiles. Its public profile class is `keelsons_90t`, its list is `keelsons_90t_profiles()`, and its internals sit in a `keelsons_90t_detail` namespace. Meanwhile its own internal types already use the short `k90t` prefix (`k90t_measurement_context_implementation`, `k90t_synced_firmware_manager`). Other families are moving to a common scheme: a `<family>_profile` class, a `<family>_profiles()` list, and a `<family>` namespace for internals. I want the pair family renamed to match, so that the catalog, tests and readers see one naming pattern throughout. Behaviour must not change at all.

Right now this test file pulls the pair family's internals in with `using namespace vyk::keelsons_90t_detail` and names the profile class `vyk::keelsons_90t`. The `pair_profile()` helper casts the first entry of `vyk::keelsons_90t_profiles()` to that class. The test suites are called `keelsons_90t_profile`, `keelsons_90t_sweeps`, `keelsons_90t_contexts`, `keelsons_90t_upload`, `keelsons_90t_properties` and `keelsons_90t_pairing`. Everything inside the family already says `k90t`: the measurement context implementation, the synced firmware manager, and the free functions such as `sweep_commands` and `make_coefficient_image` reached through the using-directive. The outward names are the odd ones out.

The neighbouring families show the target shape. Q2 moves from `kvr_q2_base`/`q2_priv`/`q2_profiles()` to `kvr_q2_profile`, namespace `kvr_q2` and `kvr_q2_profiles()`. PE TQ subs moves from `pe_tq_subs`/`pe_tq_subs_detail` to `pe_tq_subs_profile` and namespace `pe_tq_subs`. `fw_only` becomes `fw_only_profile`. Following that pattern, I rename the pair family to a `vyk::k90t` namespace, a `vyk::k90t_profile` class, and `vyk::k90t_profiles()`. I could have used the long `keelsons_90t` stem everywhere. But the internal types already use `k90t`, the namespace would then collide with the old class name, and picking the short stem means the internals need no renaming. So `k90t` it is.

The pattern has one consequence: the namespace and the family stem share a name. That is why the class has to carry the `_profile` suffix. A class and a namespace both called `vyk::k90t` cannot coexist. In the tests I keep `using namespace vyk::k90t` and add `using vyk::k90t_profile`. Unqualified names like `k90t_measurement_context_implementation`, `quick_measurement_context_implementation`, `sweep_commands` and `model_name_from` then still resolve as before, as long as they now live in `vyk::k90t`. I still need to confirm in the header that nothing else in the old detail namespace gets left behind.

Some names outside the family stay as they are. `vyk::speaker_combinations::keelsons_90t()` and the speakers `s::keelson_90t()`, `s::keelson_90t_left()` and `s::keelson_90t_right()` belong to other modules, and the combination lookup test still expects them. The model code `KLS90T` stays too. Renaming those would spread the change into speaker data that this rename is not about.

Other places have to follow. The header and source defining the profile need the new class, namespace and list names. The catalog builder calls `keelsons_90t_profiles()` and must switch to `k90t_profiles()`, keeping the pair at the same position in the whole list. The firmware-manager test casts through `vyk::keelsons_90t_profiles().front()->get_firmware_manager()` with the old using-directive, and needs both updated. I should also search for any other caller of the old names, probably in registration or documentation code, so the build does not break.

Because this is a pure rename, the tests keep every assertion. That includes the single-profile count, the `KLS90T` model code, the golden command lists, the sweep setter sequences, the 300-entry coefficient image, and the nineteen property names. Besides the using-declarations, the `pair_profile()` helper and the list call, the suite names change, from `keelsons_90t_*` to `k90t_*`, so test filters and reports read consistently with the other families. The tests should pin down that behaviour is unchanged under the new names: the same golden lists, the same send order against the scripted speaker, and the same pairing-manager output. If all of these pass without edits to their expected values, the rename has not altered anything observable.